Deleting appointments and calls up to a date in the fix-files form can take a long time. Today the window freezes while it runs, and the user cannot stop it. The deletion should run with a progress indicator and a way to cancel it. If the user cancels, nothing should change and no message should appear. A real failure should still be reported.

Right now Command1_Click calls Maintenance::purgeUpTo with the main connection from MainMod::gConn() on the UI thread. It shows an ErrorBox if the result is not ok, and otherwise reports success and closes the child window. Because the work happens on the UI thread, the form hangs and the user has no way to stop it. In Maintenance I'm adding an overload that takes the database file instead of a connection. It runs the existing purge on its own connection inside OffThread::withProgress, and Cancel breaks off the running statement. A connection can't be shared across threads, so the form now passes Database::fileOf(MainMod::gConn()) rather than the QSqlDatabase.

A plain ok/error result can't tell a user stop apart from a failure, so the overload returns Done, Stopped or Failed, with the error text passed out. On Stopped the form returns quietly. On Failed it shows the ErrorBox as before. On Done it keeps the success message and closes the window. One edge case: a Cancel that arrives after the delete has committed still counts as Done. Tests should cover that, a cancel before the commit leaving the data untouched, and a failure to open the connection coming back as Failed with its text.